The end-to-end tests drive xdotool, and clean up run folders, through a shell with no time limit. A hung xdotool, or a slow rm, can stall the whole suite with no end. These helper commands should run without a shell and give up after a bounded time, so a failing test ends instead of hanging.

Right now Xdo builds one string, "xdotool " plus its arguments, and hands it to std::system. That goes through /bin/sh and waits as long as the child takes. Runfolder's Make does the same for rm -rf, wrapping the folder in single quotes, so a path with a quote in it would break the command. I want one helper for launching children that takes an argument vector and a timeout, and I want both places to use it. The children helper does that through children::Run, with children::Words to split a command line.

Xdo's callers pass arguments as one string, so I split it with Words and keep the signature the same. I need to check that Words handles any quoted arguments the callers pass. I give xdotool 10000 ms and rm 30000 ms. Make now passes the folder as its own argument, so it needs no quoting. Runfolder no longer needs <cstdlib>. A test should pin down that Run returns the child's exit status and stops a child that runs past its timeout.